The potion-key test, like its neighbouring tests, writes game modes and orders as bare integers. It sets the world's game mode to 1, orders the hero with kind 3 and subkind 1, and waits for the order kind to become 0. A reader has to know the numbering to see that this is a single-player match, a move, and idle. The code now has named game modes and order kinds, so the test should use those names and read as plainly as its comments. It should also keep building and printing its failure messages now that those values are no longer plain ints.

At the moment the fixture's MakeFirstScreen sets world.gameMode to 1. The test TheDrinkerStaysAndObeysTheNextMoveAndStop then calls play->OrderUnit with the literals 3 and 1 for a move. Its stop check compares hero->order.kind to 0. Both failure messages stream hero->order.kind straight into the gtest message. The comments already say "move" and "stop", so the numbers only repeat in a code that readers have to decode.

The game mode, order kind and order subkind are becoming scoped enums: GameMode, OrderKind and OrderSubKind. The other tests being updated show the mapping. GameMode::SinglePlay takes the place of 1. OrderKind::Move with OrderSubKind::Move takes the place of 3, 1. OrderKind::Idle takes the place of 0. Once the fields are typed, the integer literals here probably stop compiling, because a scoped enum does not convert from int. So this file must change along with the world, unit and play-screen headers. I will swap in the named values rather than cast integers into the enum. Casting would keep the magic numbers and defeat the point of the change.

Streaming is the one place that needs care. A scoped enum has no implicit conversion, so unless an operator<< exists it won't go into the message stream. The simplest fix that keeps the messages as they are is a static_cast<int>(hero->order.kind) in both messages. The text then still shows the same number it showed before. I will leave hero->conditions[0] alone because it is not part of this retyping. The comparison against OrderKind::Idle inside the RunUntil lambda works with == on the enum, and ASSERT_EQ on OrderUnit's int return of 1 stays as it is.

The test's behaviour should not change. The hero drinks, a move order still takes effect once the drink lets go, the next move is obeyed, and the stop leaves the hero still for 30 frames with less than 1.0 of drift. The test keeps pinning all of that down. This change only renames the values it passes and checks, so it should pass exactly as it does now. If it fails, that points to a wrong enum mapping rather than to any change in gameplay.